Messages that name the pattern data folder, such as a lookup stopping on a comma in a pattern code, glue the folder path in as plain text. Paths inside messages should be kept as paths, so each one can be shown to the user in its proper drive form.

Today the error's Cause() is a plain Text. The helpers that build folder messages, such as MissingTablesText and MissingLookupTableMessage, splice patterns.Folder() in as ordinary characters. Once those helpers return a Message with the folder marked through Message::Path, the causes and findings built from them become Messages too. Then this soil pattern test can no longer call find on the cause directly. It has to render the cause with InDriveForm() first and then search that for 「T:\patdat\<table>」の 2 行目. The checks on finding code, soil, extended output and the marker stay as they are.

I keep U8(error->Cause()) as the failure note. Whether U8 accepts a Message as it is, or needs InDriveForm() too, still needs a look. The test should pin down that the rendered cause names the table by its full drive-form path under the pattern folder, together with the line number. The findings test and the RunObserver MsgBox overrides need the same treatment.